The logo is decoded and scaled from the PNG every time its box is fitted, even at the common display scales (100% through 200%) where the same few sizes recur. At those scales the picture should come from a copy stored at that size. Any other size should still be decoded, and the box should still stay empty if anything fails.

Right now LogoPicture::Fit always calls RenderPicture. That function creates a 32-bit DIB section and runs DecodePngScaled into its pixels, so every box size costs a full decode and rescale. I want to look for an RT_RCDATA resource named after the picture and sized for the box (for example "LOGO_121") and use it when it exists, falling back to decoding otherwise. To do that I first pull bitmap creation out into a helper that both paths share. Load then has to remember the instance and the resource name. An integer-resource name has nothing to build a copy name from, so in that case I only decode. I read the copy into a buffer the program owns before copying it into the bitmap, so that running out of memory there is handled in the existing try block the same way as during decoding.

Fit needs a flag recording which path produced the bitmap, and a test has to check it. At 96, 120, 144, 168 and 192 DPI, a box of 124×121 scaled by MulDiv should be drawn from a copy, with the width equal to the scaled 121. A 62×60 box has no copy, so it should be decoded to 60×60.